Certificate trust for a mail host should not depend on how the host name is capitalised. Today, an account naming its host in capitals is treated as a new, unknown server, and a changed certificate there is asked about as merely self-signed instead of refused as changed. Also, after the player accepts a renewal at one port, another port that is asked anew questions him again about the very certificate he just trusted for that host.

AddTrustedFingerprints walks the stored trust map and compares each key exactly against ServerKey(host, port) and against the prefix host followed by a colon. Host names are case-insensitive, so "Mail.example.org" and "mail.example.org" are the same server. The exact comparison makes them look like strangers, and the trust kept for the host is missed. I will lower-case the own key, the prefix and each stored key before comparing. Lowering both sides inside the comparison, rather than normalising keys where they are stored, also covers entries saved before this change. The lambda uses std::tolower on unsigned char, so bytes above 127 are handled without undefined behaviour. That needs <algorithm> and <cctype>.

The second part is in VerifyServerCertificate. When trust.AskAnew is set, because the stored fingerprint for this exact server is empty, the verdict is returned with its fault as found. So a certificate the player has just trusted at another port of the same host, and which is already in HostFingerprints, still raises a question. Before returning, I will clear the fault when verdict.Fingerprint is among HostFingerprints. Any other certificate keeps its fault, so the player is still asked about it.

The tests should pin both cases. A certificate other than the trusted one, at the host's other port with the host written in capitals, must still be refused as Changed and not offered as SelfSigned. With the renewing trust map at port 2000, the certificate trusted for the host must pass without a question.